When two archive runs with deletion armed work on the same view folder at once, and their mails carry attachments of the same name, the runs can collide. One run may write into the other's temporary attachment file, or move that file in as if it were its own. A page can then link an attachment that belongs to a different mail, after that mail has already been deleted from the database. Every archived page must link a file that holds exactly its own mail's attachment, and no file may be linked from two pages, however the runs interleave.

This test file already starts two CLI runs side by side. It builds DXL databases in which every mail has the subject "Same", so all pages compete for one page name. It then checks that every token ends up on exactly one page. The `Database` helper writes only a rich-text body. Nothing there exercises attachments, so a clash between runs in the shared `_Attachments~\Same` folder cannot show up. The attachment path is probably where concurrent runs are weakest. Each run extracts to a temporary name and then moves the file into place. If both runs pick the same temporary name in one folder, or treat whatever sits at that name as their own, bytes from one mail end up under the other's link. With deletion armed, that loss is permanent.

The production side is elsewhere. Extraction seems to be moving to a callback-based write that hashes what it writes, with a read-back against the recorded digest before deletion. There is also handling for something planted at a temporary name. I still need to check that those parts close the race between two processes and not only the single-process cases their own tests cover. What I add here is the end-to-end guard.

I give `Database` a defaulted `attached` flag, so the existing callers and the existing test keep producing the same DXL. When it is set, each note gets a `$FILE` item holding one file named "token.txt", with fixed created and modified datetimes. Its filedata contains the same token as the body, "token <name>-<i>". Every mail therefore carries an attachment of one name, which forces the name clash, and the attachment's content says which mail it came from. DXL filedata is base64. I write a small `Base64` encoder in the anonymous namespace instead of pulling in a library, because the test only needs to encode short ASCII strings. It pads with '=' when the input length is not a multiple of three, but the tokens are only 11 or 12 characters long, so only the single '=' case gets used.

The new test uses the same shape as the existing one. It writes databases "one" and "two" with 100 mails each and starts both `archive-view` runs into "Work" with "--answer ok". It expects both to exit 0, and it repeats three times, stopping early after a failure. A single pass could simply miss the interleaving, which is why it repeats.

For every `.htm` page in the Work folder, the test finds the body token with a regex. It then finds the link that begins `<a href="_Attachments~\Same\` and takes the file name between the second backslash after it and the closing quote. Three things must hold: the name is not already linked from another page, the linked file's bytes equal that page's token exactly, and the folder holds 200 pages in total. An exact match on content catches a file written by the wrong run, a file that mixes writes from both runs, and a file that was moved in under the wrong page.

Some edge cases are left open on purpose. The test does not pin the naming scheme the runs use for distinct files, only that the names are distinct and correct, so renaming by counter or by some other rule both pass. It also does not inspect the temporary names themselves, since those should be gone by the end. A leftover could be checked later, but counting the pages and matching the links is the promise that matters to users.